When a filter's message format has a %n with a * width or precision, the width argument is read as the wrong type, which is undefined and can shift every later argument. Such a conversion should end the message there instead; other %n forms keep printing nothing.

In formatFilterText, every %n is rewritten into the internal format as "%.0s", once plus once for each star it carries. Each star's int therefore gets pulled from the va_list as a char pointer for %s. That type mismatch is undefined behaviour. Where int and pointer differ in size, it also misaligns the arguments that follow. The old test, "a%*n|%hhn|%ln b%d" giving "a|| b4", only passed by luck.

Consuming the int correctly while printing nothing is awkward. A starred "%*.0s" pads with spaces, so it prints something. Taking the precision from the argument could read through the pointer. Neither gives a sound way to print it. So when starred is above zero on a %n, I stop, just as a conversion that does not fit already does. Plain, hh and l %n keep taking their pointer and printing nothing. I'll update the header and the inline comments. The test should split the cases: "a%hhn|%ln b%d" gives "a| b4", "a%*n b%d" gives "a", and written stays 77.